When a file cannot get a temporary file beside it and so has to be rewritten in place, it currently does that rewrite in the middle of a group of other files that are waiting at their flush. The rewrite in place takes flushes of its own. The other files, and the locks they hold, sit through those flushes, so another run can wait far longer than intended. A rewrite in place should never keep other waiting files locked. The first group should also not assume anything about the disk's speed before it has seen a flush.

Today Group::start hands a job to FileJob::start, which calls Replacement::prepare. When no new file is allowed, prepare goes straight to rewrite_in_place, even while other jobs of the group sit at their flush holding locks. That breaks the group's promise that no file waits much longer than MOST_WAIT. Group already has a pattern for outcomes that should not happen mid-group: for busy and no_space it calls finish() and then restarts the job with start(true). I am adding a new outcome, alone, and sending it down that same path rather than building a separate mechanism. prepare takes an others_wait flag and returns alone with nothing written, before any backup is made. FileJob computes that flag by asking whether any job in the waiting span is actually waiting, and maps the result to Started::alone. Once the group is finished, the job is started again with an empty span, so others_wait is false and the rewrite in place goes ahead.

Separately, the first group is fixed at min(FIRST_GROUP, files_at_once()). That is a guess made before anything is known of the disk. I am replacing it with one file, so the size comes from a measured flush from then on. The header comment on Group needs the same update. A test should check that prepare(true) returns alone with no make_backup step and leaves the file sound. The group-level restart probably also deserves a look.